When a folder download or upload is cut off because the server goes away partway through, and no reconnect brings it back, the session keeps the walk's sub-folder as its current folder. The next connection then opens in that sub-folder instead of the folder the user started from. The session should end the walk in its starting folder whether or not the connection survived.

At the end of each folder step, both DownloadEngine::GetFolder and UploadEngine::UploadFolder change back to the remembered folder, but only when session.Client().Connected() holds. If the connection has died, nothing runs, so details_.CurrentFolder stays on whatever sub-folder the walk last entered via FTP_CHDIR. Any later connection that restores CurrentFolder lands there. The fix goes in FtpSession itself, not in copies of the same branch in each engine. A new EndWalkIn(folder) changes directory when connected and otherwise just sets CurrentFolder to the remembered folder. Both engines call it, so the two walks cannot drift apart again. A failed CHDIR while still connected keeps its existing reporting.

The test needs the server to vanish for good inside top/sub. A slow pyftpdlib server behind a DroppingRelay serves a 2 MB file in the sub-folder, and the relay is destroyed about a second in. After DownloadSelection returns, the test asserts that the client is disconnected and that CurrentFolder equals the folder captured before the walk.